The fuzz targets include a fuzz-only header for scratch-folder and file-reading helpers, while the unit tests keep their own copy of the same help. The fuzzers should draw on the unit tests' scratch-folder header instead, so there is one shared set of helpers rather than two copies that can drift apart.

This fuzz target, which feeds any bytes as a typed folder to CleanChosenFolder, includes "fuzz.h" for its shared helpers. The same include sits in the other fuzzers: the archive walk and copy pass, the journal, the settings reader, the profile writer, the transfer target and the image one. The unit tests already have a scratch-folder header, and the archive fuzzer keeps its own Snapshot of a folder tree. I will point every fuzzer at "../unit/scratch_folder.h" so fuzzers and unit tests share one header. The relative path ties the fuzz folder to the unit folder's location, but that beats keeping two copies.

The archive fuzzer's local Snapshot, and the <map> include beside it, probably come out because the shared header supplies a tree snapshot. Only its Tree typedef stays. I still need to check that the header provides everything each fuzzer used from fuzz.h. While in these files I also rewrap the header comments to the longer line width; the fuzzers' wording stays the same. Nothing new needs testing. Every fuzz target should still build, and runs over the existing seeds should behave as they do now.